Linking with -R is supposed to keep the call graph, so a later full link still overlays the auto and argument blocks. It does not. The object that -R produces writes its function-graph records before the global symbols, so a second link reads them while the functions they name are still unknown. For example, linking the overlay example with -R and then linking the result should give ??_main at 20h, ??_a and ??_b both at 22h, and __Hfnautoc at 26h. The graph should survive that round trip. It should also be written in a stable order, and the never-called messages should follow the same order.

Right now print_call_graph, the end-of-pass-1 step, checks opt.relocatable and calls write_graph_records straight away. That emits the FNCONF and FNINFO records at that point. In a -R link this is earlier than the global symbols, which allocate_psects writes through write_global_symbols and then flushes. When the -R output is linked again, the records naming _main, _a and _b arrive before any symbol record for those names. The reader then cannot attach nodes to known functions, and the overlay layout is lost.

My fix is to make the record writer a public entry point, write_call_graph_records. It returns early unless opt.relocatable is set, and allocate_psects calls it right after write_global_symbols and flush_output_record, before write_segments. print_call_graph still returns early under -R, so nothing is emitted twice. I also declare the function in the shared header. I prefer moving the write over teaching the reader to accept forward references. The reader can stay as it is, and the object becomes self-consistent for any later consumer.

The order of the entries also needs a look. It currently follows function_order, the order of first mention, which depends on the order in which records were read. I would rather walk sym_table from slot 0 to SYM_TABLE_SIZE and keep only the symbols that have an entry in functions. That ties the record order, and the order of the unreached-function messages in print_call_graph, to the global table. That is probably the same order the global symbols are written in, though I still need to check how write_global_symbols walks the table. Once nothing reads function_order, the vector and its push_back in call_nodes_of can go. Walking the whole table costs more than walking a short vector, but it happens only once per step. Functions that have nodes but no table slot would be skipped. Every function is created from a symbol, so that is probably not a real case, but I should confirm it.

The test should link a module with FNINFO entries for _main, _a and _b with -R into r.obj, and check that this succeeds. It should then link r.obj with -Ptext=0 -Pfnautoc=20h and a symbol file, and expect ??_main 20 0, ??_a 22 0, ??_b 22 0 and __Hfnautoc 26 0. Those values show that _a and _b still share a block after the round trip.